The film player cannot put subtitle text over the moving picture, so the editor has nowhere to show the current subtitle line on the picture, in a window or on the full screen. It should be able to draw green, bottom-centred lines, some of them italic, that scale with the picture, and clear them again.

Today the player base class handles playback, full screen and play-state events but has no text layer. I want one entry point on the base class that takes the lines, a font size and the canvas height. It remembers the last lines it drew and does nothing when it gets the same list again. The film side will call it on every row change and poll, and each libmpv command costs something, so a repeat should be cheap.

The real drawing goes into a protected virtual. The mpv player overrides it with its osd-overlay. The base version draws nothing, so a fake player only records what it was given. The stored lines are readable through an accessor, so tests can check them. Tests should check three things: an empty list clears the stored lines, a repeated list does not reach the draw hook, and a changed italic flag counts as a change, since lines are compared field by field. The lines are moved in, so I need the utility header.